When a game box (a modal dialog) is open, a screen reader can still press toolbar buttons through the accessibility bus, since it goes around the mouse and the keyboard. That can start a second records step or lose a win waiting behind the box. While a box is open, toolbar commands should do nothing.

MainWindow::RunCommand hands every toolbar button to RunHandler, which calls ToolbarClick. For button 1 it then gives focus back to the board when the board is visible and the program is not ending. A modal box blocks mouse and keyboard input to the main window. An accessibility action on a button probably reaches its click path directly, so nothing stops a command from running under an open box. My fix is an early return when QApplication::activeModalWidget() is non-null, which means adding the QApplication include. Guarding once in RunCommand covers every button. The alternative, checking in each handler, would be easy to miss for one of them.

The return also skips the board focus step, which is right: focus belongs to the box. A test should open a box (Ctrl+Q here), click toolbar buttons programmatically the way a screen reader would, close the box with Escape, and check that the panels Frame1 to Frame3 stay hidden.